Saving a report under a name that differs from an existing file only in letter case currently checks and writes the exact spelling typed. On a case-sensitive disk that leaves two case-variant twins and skips the "already exists, replace it?" prompt. The save should instead find the existing file, ask before replacing it, and overwrite it. A brand-new file should keep the name the user typed, inside the directory that is actually found.

Right now ConfirmSaveName forces the filter extension and then asks files.kind about that exact string. SaveReport also builds its temporary file and final target from the path it was handed. Reading already tolerates case through ResolvePathIgnoringCase, so the write path is what's out of step. Calling ResolvePathIgnoringCase alone isn't enough, because it returns the path unchanged when nothing matches. That would leave "dir/none.txt" with its wrong directory spelling. So I want a helper: if the whole path resolves, or exists exactly as typed, use that result. Otherwise resolve only the parent directory and append the filename as typed. If there is no parent or no filename, return the path unchanged.

ConfirmSaveName works through the FileSystem interface, so I'll add a virtual resolveForWriting that returns the path unchanged by default. StdFileSystem overrides it to use the helper. The memory fakes are probably fine with the default. SaveReport can be called directly from the command line, so it calls the helper itself, but only after the IsRunInputFile check on the given spelling. Tests should cover:
- a deep path, exact-case twins, and an unknown directory;
- a new file in a case-mismatched directory;
- a real save over "Report.HTML" that replaces it without leaving a twin.